While a projector floods the line, every arrival re-renders the whole receive buffer just to refresh the reply display, so the work keeps growing with the flood. The reply display should stay exactly the echo of everything received so far, across restarts at the buffer limit and window clears, without re-rendering old text.

Today `received` appends the arrival to `receiveBuffer_` and hands the whole buffer to `showReceived`, which probably renders the echo of all of it each time. Because each character's echo depends only on that character, I can keep a running echo next to the buffer and append only the arrival's echo. The per-arrival echo is already computed for recording, so I reuse it. I then set `display_.rx` from the running echo and OR the ack, cr and space flags into the legends. This seems better than caching inside `showReceived`, because the buffer owns the reset points.

Several edge cases follow from this. The echo's leading blank belongs to the buffer, not to each arrival, so I skip the first character unless the running echo is empty. An arrival longer than `kReceiveLimit` is cut, so its echo has to be rendered again. Every place that clears the buffer must also reset the echo: Hyouji, the limit restart, Timer2 and `resetExchange`. Routing them all through `clearReceiveBuffer` covers that. The test should deliver random pieces of every byte value over many rounds, let time pass so the reply window and the clearing end along the way, and assert after each piece that `display().rx` equals `renderEcho(receiveBuffer()).text`.